Checking a set from the dialog goes through its own `checkSet` wrapper, and the command line's info and verify go through `readPartSet` and `readSetFindings`. Joining reads the set a different way again. Checking, listing, verifying and joining should all read and judge a set in one shared way, so their verdicts cannot drift apart. The set-check unit should keep only the wording of verdicts.

Today `checkSet` in this file does several jobs in one place. It refuses a name that has no `partBaseName` with the "not a part of any set" message. It reads the set through `readSetFindings` with `ChosenName::MustBeThere`. It maps a missing result to `std::monostate`, which the dialog treats as a cancel. It refuses again when contents were not checked and there is no set, or the set's count is invalid. Finally it calls `judgeSet`. The dialog unwraps all of this from a three-way variant.

Since `planJoin` can now be asked for a check (`PlanFor::Check`) and hands back an outcome, the verdict, the set and a failure, I'd rather have each caller read the plan directly than keep a second reading path. So I'm removing `checkSet` from this file. I'm also dropping the includes it alone needed: `part_header.h`, `recovery.h`, `repair.h` and `set_findings.h`. The `notAPartOfAnySet` helper moves into the check dialog.

The dialog has to keep the same order of checks. It refuses an unusable name before reading anything. It reports a failure, returns quietly on a cancel, and refuses an unchecked set that has no valid count. Only then does it fill in the verdict. The code that still lives here, `describeInCheck` and `verdictInWords`, stays as it is.

Tests should pin down the cases that previously went through `checkSet`:
- a name with no part base is refused;
- a cancel shows nothing;
- an unchecked set whose count is invalid gives the "not a part of any set" refusal;
- a good checksummed set fills the dialog with the same verdict as before.